The macro interpreter's host drawing commands (text, ellipse, line, rectangle) still draw through an emulated Windows GDI device-context handle. They rely on handles, stock objects, selection counting and deferred deletion that this code never needs. Benchmarks, the GIF recorder tests and other callers are moving to a plain drawing object bound to a surface and a font. The interpreter should draw through that same object, so the handle layer can go away. What it draws must stay exactly as it is, including the 16-bit coordinate behaviour.

Today the builtins keep a global `hostDC` handle. `textOut` calls `TextOut` with the text and its length cast to `int16_t`. `ellipse` computes its box in 16-bit arithmetic and passes it to `Ellipse`. `line` uses `MoveTo`/`LineTo`, and `rectangle` uses `Rectangle`. `hostCallCommand` takes an unused `HDC`. The GDI emulation behind these calls carries a lot of machinery: object maps, stock pens and brushes, selection counts, pending deletes. Its only real job is to draw on a surface with a pen, a fixed brush and fixed text colours, and the platform side is becoming a `Canvas` built from a `Surface` and a `Font`.

I'll replace the global with a `Canvas*` named `hostCanvas` and make each builtin call the matching member: `text`, `ellipse`, `moveTo`/`lineTo`, `rectangle`. I'll keep the `lowWord` wrapping and the 16-bit box arithmetic in `ellipse` unchanged, so wrapped coordinates still reach the drawing call as before. `text` takes the string directly, which drops the explicit `int16_t` length cast. I should check whether `Canvas::text` limits very long strings the same way, because the old cast truncated the count. `hostCallCommand` changes to take a `Canvas&`. I still need to find whoever sets `hostDC` and passes an `HDC` to `hostCallCommand`, and switch them to a canvas. Keeping a pointer rather than a reference leaves the set-up order as it is.

Tests should pin down that each macro command produces the same pixels and changed area as before. The cases to cover are negative radii, coordinates that wrap at 16 bits, and text position after `gotoXY`.